The flight-path angle goes wrong when an aircraft crosses the antimeridian. If the oldest and newest samples in the window sit on opposite sides of ±180° longitude, the oldest point is projected as if it lay almost a full turn away. The horizontal distance then comes out huge and the angle collapses toward zero. The angle should stay correct across the date line, the same as anywhere else.

FpaCalculator::update projects the oldest sample onto the plane around the newest one with wgs84::toCartesian and passes the raw longitudes. Suppose the newest sample is at 179.99 and the oldest at -179.99. The projection then sees a longitude difference of nearly 360 degrees rather than a few hundredths. The distance grows, the atan of the altitude change over that distance shrinks, and the smoothed angle decays toward nothing for as long as both sides are in the window. The fix is to move the oldest longitude by a whole turn so it lies within 180 degrees of the newest before projecting. The runway-plane code already has a nearLongitude helper that does exactly this, but it sits in an anonymous namespace. I am moving it into the geodesy module next to W_HDG_RHUMB so both callers share one copy instead of writing a second one. It only shifts when the difference is strictly over 180 in either direction, so points exactly 180 apart are left alone.

I am also replacing the local kDegreesPerRadian with gw::kRadToDeg from core/Units.h, in line with the other files dropping their private constants. The test should pin down nearLongitude directly. It should cover both crossing directions, a difference of exactly 180 left unchanged, and ordinary nearby longitudes passing through untouched.